The edit sheet's window is exactly the size of its visible card. Anything the sheet draws even slightly past the card's edge is clipped away by the window. The sheet should have an outer margin around its card: the visible card (fill, one-point outline, rounded corners, shadow) keeps its look and centred place, and the window reaches one margin further on every side. A click in that margin should count as a click on the sheet and must not close it. A click just outside the window should still close it.

Right now `draw_sheet` lets ImGui paint the card as the window itself. It pushes a window padding of the local `SHEET_PADDING` (20), a rounding of 10, a border size of 1, `p.card_bg` as the window background and `p.border` as the border colour. The shadow goes onto the backdrop window's draw list over the window's own rectangle. Because the card and the window are one rectangle, the sheet's clip rect ends exactly at the card's edge. Anything drawn outward from a widget near that edge is cut off, which is probably what will bite with the open-state outlines the form is starting to draw.

My fix is to separate the card from the window. The window turns transparent, with a border size of 0, and its padding becomes `SHEET_PADDING + SHEET_MARGIN` on each side. The outer width follows as `SHEET_WIDTH + 2 * inset`, and the minimum height in the size constraint becomes `32 + 2 * inset`. Once the window is begun, I compute `card_min` and `card_max` by pulling the window rect in by `SHEET_MARGIN`. I paint the card there with `paint_rect`, using rounding 10, `p.card_bg` and `Stroke{1, p.border}`, so it matches the old look. It has to go in before `edit_form_ui` so it lies under the form. The backdrop shadow then uses the card rect instead of the window rect. I considered drawing the overflow on a foreground or backdrop draw list instead, but then it would sit above or below the wrong layers, such as the combo list. Growing the window keeps everything on the sheet's own list, in its own layer.

Some bookkeeping follows from this. `WindowRounding` is no longer pushed, because a transparent, borderless window needs no rounding. The border-colour push goes too. That leaves one colour and two style vars to pop. `widget_border` is still read from the style before any push, so the inner push of the widgets' thin border is unchanged. `SHEET_PADDING` has to leave this file and live beside `SHEET_WIDTH` together with the new margin constant, because the tests need both to compute offsets.

On hit-testing: the margin is part of the sheet's window, so ImGui treats a click there as a click on the sheet, and the backdrop does not see it. I want exactly that, so a slightly missed click on the card's edge does not close the sheet. A click just left of the window still reaches the backdrop and closes it.

The sheet tests need updating. The size check becomes `SHEET_WIDTH + 2 * (SHEET_PADDING + SHEET_MARGIN)` wide, with at least 32 plus that amount in height, and the window stays centred. A new test should scan the sheet's draw list for vertices in the `card_bg` colour. Their extent should sit one margin inside the window on all four sides, within a point. The same test should click at half a margin from the left edge and expect the sheet to stay open, then click two points outside and expect it closed and reset. In the form tests, the hardcoded 20-point offsets for grid cells and the test button must become `SHEET_MARGIN + SHEET_PADDING`.

One edge case to watch: `paint_rect` draws the stroke inside `card_max`. It is still inside the window, so nothing of the card itself is clipped now.